Two source files each keep their own private copy of the same two helpers. One joins a list of strings with newlines. The other formats a rectangle as "(x, y, w, h)". The names differ slightly between the copies. The debug info and the state-dump summaries should format rectangles and join lines through one shared implementation, so their output cannot drift apart and there is less duplicated code to maintain.

Today this file defines `joinedLines` and `rectText` in its anonymous namespace. `rectText` builds "(x, y, w, h)" from `describe` of each field. The state-dump file has its own `rectText`, which makes the same string, and a `joinLines` with an identical body. `collectDebugInfo` uses the local `rectText` for the screen frame, or prints "No Screen" when there is no screen. The summaries (`displaySummary`, `spacesSummary` and others) use their own copies. The two rect formatters are only equal by accident. They do not share a definition.

I will have `describe` take a `platform::Rect` directly, next to the existing scalar overloads. I will also share one `joinedLines`, probably declared through Describe.h, which this file will now include. Then I delete both local copies, call `describe(screen->frame())` in `collectDebugInfo`, and rename the summary file's calls to `joinedLines`. I choose an overload over a shared `rectText` because callers already reach for `describe`. I still need to check that the new declarations do not clash with any remaining anonymous-namespace names. A test should fix the exact rect text, including the fractional digit on whole numbers, for example "(0.0, 0.0, 1440.0, 900.0)". It should also check that joining puts no newline after the last line and returns an empty string for an empty list.